The transfer code that imports, exports and compares parameters reads and writes the text codes "0", "1" and "2" directly, both in the parameter table's transfer flag and in the value store's mark columns. Only a private helper in the transfer class knows that "1" means write-protected and must never be overwritten. The table editor and the parameter view repeat the same string comparisons for their marks. I want these meanings to live with the data they describe, so that no caller can lift a write protection by mistake. The file and buffer text must stay exactly as it is.

Today TransferRun has a private SetFlag(row, flag) that takes a reference to the Flag cell of table_. It overwrites that cell with the given string unless the cell already holds "1". Import and Compare call it with "0" when a row succeeds, Export calls it with "0" after a verified write, and Failed calls it with "2". Export also skips a row itself when table_.At(row, Flag) == u"1". It clears WriteIndex and CommErrIndex by assigning "0". ModelRule writes "0" into the Value cell of row 0630. The changed-only test compares ChangeIndex with u"0". So the meaning of the flag is split between a helper in this class and a raw comparison in Export. Anything else that writes the flag has to remember the protection rule on its own.

The cleaner home for the rule is ParaDat, which owns the Flag column. I'll give it a WriteProtected(row) check and a SetTransferFlag(row, outcome) that takes a Passed/Failed enum and leaves a "1" untouched. Once that exists, SetFlag goes away. Every call site passes an outcome, not a string, so a caller can no longer write "1", or some other code, by accident. On the UPara side I'll add Marked and SetMark for the mark columns ChangeIndex to CommErrIndex. The cells stay text, because the file and the buffer window show them that way. I considered a small free function in this file, but that would only move the duplication. The editor, ShownValue/CommitValue and ParameterTable all compare against "1" and "0" in the same way, so they should switch to the same accessors.

One spot needs care. ModelRule writes "0" into UPara::Value for 0630. Value is not one of the mark columns, so SetMark(p0630, UPara::Value, false) would write the same "0" today. It does not fit the comment on SetMark, though, and I'll look at it again. The Export skip test changes from "equals 0" to "not marked". A ChangeIndex cell holding anything other than "0" or "1" would now be skipped where before it was exported. The store probably only ever holds those two codes, but I'll confirm that. The same is true for Blind in ParameterTable. It used to pass on anything other than kOne and now passes when not marked, which is the same thing. Changed used to pass on anything other than kZero and now passes only on "1".

The protection rule itself does not change. A "1" still survives a Passed or Failed outcome, and "2" and "0" are still written otherwise. The text for a failure prompt and for error lines is untouched. Failed still sets the flag before prompting, so a Retry that then succeeds overwrites the "2" with "0", as before.

Tests should fix the flag behaviour. Starting from "1", both outcomes leave "1" and WriteProtected stays true. Starting from "0" or "2", Failed gives "2" and Passed gives "0". An export run should skip protected rows, and with changedOnly it should skip rows whose ChangeIndex is "0". After a verified write, WriteIndex and CommErrIndex read "0". For UPara, SetMark followed by Marked should round-trip, and the raw cell text should be "1" or "0", so files written before and after read the same.